A running program can get stuck in file I/O on pipes and devices, and Ctrl+C or SIGTERM does not get it out. Opening a FIFO that has no other end hangs. So does reading from a pipe nobody writes to, or writing into a full pipe nobody reads. Reading /dev/zero never ends. A stop signal should end all of these waits, and the signal-time flush must never block. Before a file waits on a pipe, pending console output and other files should be written out. A write that cannot be stored (full disk, size limit) should fail at the instruction that made it, not at some later flush.

Today every blocking call in the file stream retries on EINTR without looking at whether a stop was requested. The open loop retries while errno is EINTR, so opening a FIFO whose other end never appears keeps reopening. In flushPending, a sequential stream calls ::write in the same retry loop, so a pipe that nobody drains blocks it for good. refill retries its read the same way. flushFromSignal is worse: it runs inside the handler and loops on ::write, so a full pipe can freeze the handler itself. The handlers leave SA_RESTART off, so the signal does interrupt these calls. The code simply throws that interruption away.

The console side already solved this for its own input, and its paths now go through a shared set of helpers in loader/stoppable_wait.hpp: waitUnlessStopped, writeUnlessStopped, and a non-blocking writer. I want the file stream to use the same helpers, not grow a third copy of the EINTR-and-stopRequested dance. For open, a plain check of stopRequested() in the loop condition is enough, since the signal breaks the open out with EINTR. In refill, a pipe or terminal descriptor (sequential_ and not device_) first gets a zero-timeout poll. Only if that times out do I run the beforeWait_ hook and then poll without a limit. That order keeps the hook from flushing on every read when data is already waiting. A Stopped result makes refill return false. An EINTR left over after a stop is not recorded as a stream error, because the run is ending, not failing. flushFromSignal becomes lseek plus writeWithoutWaiting, so the handler writes what the pipe can take and drops the rest.

A stop should also end reads that never wait. /dev/zero always has bytes, so no poll ever blocks, and an instruction that reads until end of file would loop for ever. The cheapest cure is to refuse refill outright once stopRequested() is true.

The beforeWait_ hook lets the owner write out console output and other buffered files before the stream blocks. Otherwise a program that writes a request to one FIFO and waits for the answer on another deadlocks against itself. The console now exposes a matching hook so that its own waits and delays flush files too. The code that wires the two together still needs a look, to make sure each stream gets the hook.

Error timing is the second problem. Writes sit in the 4096-byte buffer, so a full disk or a file-size limit shows up at some later flush and gets blamed on the wrong instruction. I am adding writeThrough_ and knownEnd_. knownEnd_ starts at st_size and grows with each flush. The first write of a stream goes straight out. So does a write placed beyond knownEnd_ (set in startWriting, for seekable files only), and so does every write after a failed flush. settleWrites then flushes at the end of the write instruction and turns buffering back on once a flush succeeds. The interpreter's write instructions must call settleWrites, and that still needs checking. I also pull the device write out of the loop: one device_->write of the whole buffer, with EIO on failure, as before.

Tests should pin down several cases, each ended by SIGINT: opening a FIFO with no writer, reading an idle pipe, writing into a full unread pipe, and reading /dev/zero until end of file. Each should end promptly without an error being reported. Another test should check that console text and another file's bytes are visible before a FIFO read blocks. A write that crosses a file-size limit should report its error from that same write. A signal-time flush into a full pipe should return.